The HTTP server runs all worker threads on one shared I/O context, and each connection only gets serialized through a strand. A connection's handlers can therefore run on any worker in turn, every worker competes for the same queue, and threads get woken for work that belongs to other connections. I want each connection to stay on a single worker thread for its whole life, with new connections spread evenly across the workers. Idle workers must stay up until shutdown, and Stop must still close the listener, wait for connections to drain and join every thread.

Today the constructor builds one io_context with the thread count as its concurrency hint. Start launches that many threads, and each runs the same context. DoAccept hands every accepted socket a fresh strand made from that context. The strand keeps one connection's handlers from overlapping, but it does not pin them to a thread. Each completion goes back through the shared queue and can wake any worker. So "dispatched on the worker thread that read them" really means whichever thread happened to pick up that handler. Every thread also contends on one scheduler.

I'll give each worker its own io_context, created with a concurrency hint of 1, and keep them in a vector of unique_ptrs because io_context can't be moved. The acceptor and the backoff timer live on the first context. DoAccept picks the next context in rotation and uses the async_accept overload that takes an io_context, so the accepted socket's executor is that context. From then on every operation the connection starts completes on that one thread, and the strand is no longer needed. The rotation index needs no lock. The accept handler only ever runs on the first context's single thread, which is also the only place DoAccept is re-armed. Keeping the shared context with strands is rejected because that is exactly the contention I want gone. The cost is that a heavy connection cannot borrow idle threads, and rotation ignores load. I accept that.

The main edge case is that at Start only the first context has pending work, the accept. Without anything else, run() on the other contexts would return at once, and RunWorker would return and end those threads. So each context gets an executor_work_guard, held in a member vector, before its thread starts. Stop then has to release them. It still posts the acceptor close and timer cancel to the first context, and still waits on mConnections up to limits::ShutdownGrace. After that it clears the guards, calls stop() on every context, and joins. Member order matters. mThreadCount is declared before mContexts, and mContexts before the acceptor and timer that are built from it. mConnections stays first so it outlives the contexts. A thread count of 0 still becomes 1.

The connection class comment has to stop talking about a strand. Its code still needs a look for any explicit strand use or dispatch through one, which should now just follow the socket's executor. The header comment should describe the new threading model.

Tests should show that all handlers of one connection run on a single thread id. With several workers, successive connections should land on different threads. Workers that never receive a connection must stay alive, and Stop must return promptly and join them. Requests must keep working over keep-alive both with one thread and with several.